When a sound effect cannot be loaded, the log always says "file not found", even when the file exists but is unreadable, is a directory, is too large, or fails partway through reading. That sends people looking for a missing file that is actually there. It happens on both the synchronous and the asynchronous effect-loading paths. The log line for a failed sound load should give the real reason, using the same wording as the rest of the engine's file-failure messages. "File not found" should appear only when the name truly does not exist.

Today `ReadBundleFile` folds an empty path, a failed `MyFile::Open` and a failed `kelo::ReadWholeFile` into one boolean. `loadBuffer` then logs "file not found" no matter which step failed. On the asynchronous side, `ReadPlainFile` returns false for a stream that will not open, for a negative `tellg`, for a size above `kMaxAsynchFileBytes` (64 MiB), and for a short read. The loader in `loadBuffersAsynchronously` starts `error` at "file not found" and clears it only on success. So the cause is lost in both readers before the log call ever runs.

The fix is to have each reader report why it failed through a `std::string* why` out-parameter. I prefer this to a status enum because `LogSoundProblem` already takes a string, and the asynchronous path already passes a `std::string error` into `CDLoadWaveData`. For the bundle path I use `MyFile::LastFailure()` after a failed `Open`. That per-thread text is what the texture and long-audio loaders are being switched to as well, so all three report failures the same way. An empty or null path still gets "file not found". A failed whole-file read gets "read error".

The plain-file path has no `MyFile`, so I map errno through `MyFile::FailureText`. `std::ifstream` is not guaranteed to set errno, so I clear errno before constructing the stream and fall back to ENOENT if it is still zero. That fallback can mislabel an odd failure as "not found", but it matches the old behaviour in that case and otherwise reports the real cause. A directory is the awkward case: it probably opens without error, and the size check is where it fails, because `tellg` comes back negative. When `tellg` is negative I call `stat` on the path, and if `S_ISDIR` is true I report `FailureText(EISDIR)`. Any other negative size is a "read error". An oversize file now says "file too large" instead of "not found", and a short read says "read error". This needs `<sys/stat.h>` and `<cerrno>`.

The caller in `loadBuffersAsynchronously` no longer pre-seeds `error`. It hands the string to `ReadPlainFile` and then on to `CDLoadWaveData`, so the first failure fills it and a successful read leaves it empty, as it did before. The `loadBuffer` caller declares `why` and logs it. The companion changes to `TinyFileSystem`, the package mount in engine services, the texture manager and `CDLongAudioSource` follow the same pattern, and the `MyFile` declarations of `LastFailure` and `FailureText` have to exist for this file to build.

Tests should cover several cases. A missing effect should log "file not found" on both paths. An effect path that names a directory should log the `FailureText(EISDIR)` text on both paths; on the synchronous path that assumes `MyFile` reports it that way, which I still need to check. A file with no read permission should give the permission text and not "not found", though not when run as root. A file just over 64 MiB on the asynchronous path should log "file too large". A valid file should still load with an empty error.